In the image listing, a ZIP archive that holds several disk images shows up as a single row, so only one of its images can be picked. Captions also drop every image ending, which means x.adf, x.adz, x.adf.gz and x.zip in the same folder all get the same caption and cannot be told apart.

The listing should show one row for each image inside a multi-image ZIP, captioned with the archive and the member's name. Captions should lose only ".adf", in any case. Naming such an archive directly as a mkdid argument should expand it the same way.

Today `ListFolder` computes `ImageEndingLength(name)` in the else-if's init statement. For every regular file with an image ending it pushes one `ImageRow`, whose caption is the relative path with that whole ending cut off. The cut is the cause of the collisions, since ".adz", ".adf.gz" and ".zip" all vanish. The one-row-per-file rule is the cause of the archive problem: nothing opens the archive to see how many images it holds.

I plan to split this into two helpers. `ImageCaption` strips only a trailing ".adf" through `HasAdfExtension`, which I widen to `std::string_view` so the caption can come from a view of the path without a copy. I still need to check that `EndsWithUpper` accepts a view. `AppendImageRows` handles a file whose name ends in ".ZIP". It asks `ArchiveImageMembers` for the archive's image members, which reads only the directory. With more than one member it emits one row per member, captioned caption, `kPathSeparator`, then the member's own caption, and carries the member position and name. Otherwise it emits the plain row with the default member. I put the expansion in a helper rather than inside `ListFolder` because mkdid's `ImagesOfArguments` needs the same expansion for files named directly. That also means `ImagesOfArguments` and `BuildDidFromImages` have to work with `ImageRow` instead of plain path strings. `ImageRow` gains a constructor so the two-field brace form still compiles.

For edge cases, a ZIP with one member, or one that is probably unreadable, should fall back to a single row; I need to look at what `ArchiveImageMembers` returns on a corrupt file. Tests should pin down: a two-member ZIP giving two rows with the right captions, positions and names; a single-member ZIP giving one row captioned with its ".zip"; x.adf and x.adz getting distinct captions; and ".ADF" being stripped regardless of case.